A UDIM bake today says nothing when it quietly drops or misplaces work. If the UVs reach tiles above 1100, those files are written, but many tools only read 1001 to 1100. UV area left of u = 0, right of u = 10 or below tile 1001's row is simply not baked. A broken triangle spread over a huge range of tiles is counted as lying outside the range, which misleads. When nothing lands in any tile, the error gives no reason. The bake should warn about each of these cases and explain the failure, so users know what they will get.

Today `planOutputs` builds the tile list from `udimTiles`. If that list is empty, it fails with "lie in no UDIM tile". Otherwise it goes straight on to checking the output files. Nothing warns about tiles above 1100 or about area that falls outside the UDIM range. In the UV tile measurement, a triangle whose tile span in u or v reaches `kMaxTileSpan` skips the per-tile clipping. All of its area then lands in `outsideUdim`. So a single degenerate triangle across a hundred rows reads as "outside the UDIM range", which is not what happened. Its area was never measured per tile at all.

I want those triangles counted apart. They should add to `spanning` and `spanningTriangles` in `UvTileAreas`, return early, and leave `outsideUdim` alone. I also want one helper, `spreadTriangles`, that words them ("2 triangles spread over more than 64 tiles"). That lets the failure message, the new warnings, `warnBeforeRender` and the scene listing's `tileList` all say the same thing. The helper prints `kMaxTileSpan`, so the constant has to be visible from the tile header and not stay private to the clipping code.

In `planOutputs` I compute `uvTileAreas` once for the plan and pass it to a new `warnUdim`. That function makes three checks:
- It lists tiles numbered above 1100 and notes they are written anyway.
- It reports the share of area outside the range as a percentage. It only does so when `total` is positive and the outside area exceeds 1e-9 of the total, so rounding noise at tile edges does not trigger it.
- It names the spread triangles and says they are baked only into tiles that other triangles touch.

The empty-tiles failure appends the spread-triangle wording when there are any, since that is then the likely reason nothing was found. The share warning in `warnBeforeRender` gains the same clause, so its list of where the area went stays complete.

Tests should pin down the following. In the tile unit test, a square spread over 100 rows gives two spanning triangles, spanning area 100·100, zero `outsideUdim` and no tiles. End to end, a quad in tile 1101 warns and exits 0. A quad half left of u = 0 warns "50.0%" and exits 0. The 100-row quad fails with code 3 and the "that can be measured" message.